Saved games are read too trustingly. A file whose game data is followed by stray bytes loads as if nothing were wrong. Pointing the program at a named pipe, a directory or a device can hang it or make it read far more than any saved game could hold. Also, when a save is killed partway through, its temporary file stays next to the saved games forever. Loading should refuse anything after the end of the game except blanks and line ends. Only regular files of a plausible size should be read, without ever waiting. Old temporary files left by interrupted saves should be cleaned up, but a save that may still be in progress must not be touched.

Right now `ParseSavedGame` reads fields up to the window size index and then accepts the input, whatever comes after it. A truncated-then-appended file, or one with junk concatenated after it, counts as Ok. The `Reader` already skips blanks at the start of `N`. I can pull that loop out into a `SkipBlanks` helper and add an `End` check that runs last in the chain of conditions. It skips blanks and fails with "data after the end of the game" unless it reaches the end of the input. That keeps files that picked up a trailing newline or CRLF on the way loadable, while "x", a stray number, "garbage" or a DOS end-of-file byte after a line end become Corrupt.

`ReadWholeFile` opens the path with an `ifstream`. On a named pipe with no writer, that open blocks forever. On /dev/zero it reads chunk after chunk until the size limit trips. On a directory the behaviour depends on the library. The limit is also only checked after the bytes have been read. I want a reader that opens with `O_NONBLOCK` so a FIFO returns at once, then calls `fstat` on the descriptor it already holds and refuses anything that is not `S_ISREG`. It should compare `st_size` with the limit before reading at all and keep a limit check inside the loop, because the file can grow while it is read. Callers need to tell "missing" apart from "not a regular file", "too large" and "unreadable" so each can be reported properly. So this returns a status enum, `TFileRead`, from a new `ReadSavedGameFile` rather than a bool. `ReadWholeFile` must still say no to a pipe. On any refusal the output string must stay untouched.

Leftover temporaries come from `WriteFileAtomically`, which uses mkstemp. A kill between creating the temporary and renaming it leaves something like "autosave.can.tmp-a1B2c3" behind. I only want to delete names I can be sure came from that path: a base ending in ".can", then ".tmp-", then exactly six letters or digits. "notes.txt.tmp-…", a three-character suffix, or extra text after the six characters must survive. The cleanup must touch only regular files, not directories or symlinks that happen to match, so it checks status without following links. A fresh temporary may belong to another running copy that is mid-save, so only files older than some age threshold go. It returns how many it removed and returns 0 for a directory that does not exist, instead of throwing.

The main window then has to call the cleanup at startup for the data folder. It should probably also call it for the folder of any ".can" argument, and report read refusals using the new statuses. Those call sites still need a look when I wire this in.

For the tests, I want the parser accepting "", "\r\n", "\n\n" and mixed spaces and tabs, and rejecting the junk tails with a detail that mentions "after the end". The reader tests need a missing path, a mkfifo pipe that must come back as NotARegularFile quickly, a directory, and /dev/zero. Bytes must stay "unchanged" after those refusals. A file one byte over `kMaxSavedGameBytes` must report TooLarge, and a small file must read back exactly. The test file needs sys/stat.h for mkfifo.

For cleanup, I set modification times with `last_write_time`. Hour-old and two-minute-old temporaries are removed, a zero-age one is kept, and decoys plus a directory and a symlink with matching names stay. I check survivors through `symlink_status` so that the link itself counts.